The video compressor and the audio encoder filters each repeat the same code to keep an opened FFmpeg encoder, derive its stream parameters, report them and the time base to the multiplexer, and free them on finish. Share this code so the two cannot drift apart.

Today VideoCompressor and AudioEncoder both derive from BaseFilter. Each holds its own encoder_ and parameters_ members and has an identical streamParameters override. That override returns nullptr until parameters exist, and otherwise fills in the encoder's time_base. Both prepare methods allocate the parameters with avcodec_parameters_alloc, fill them with avcodec_parameters_from_context, and return E_OUTOFMEMORY on failure. Both Finish methods reset the same two pointers. I am putting this in an intermediate base class declared next to BaseFilter, with a protected helper that takes ownership of the opened encoder and builds the parameters. That is simpler than a free function, because both the members and streamParameters need a single home. The base Finish frees only these two things. Each subclass keeps its own Finish, calls the base one, and then resets its other state: the fifo, or lastPicture_, lastIndex_ and repeats_.

There are some edge cases. In the helper the encoder is stored before the parameters are allocated, so if allocation fails, encoder_ is set while parameters_ is null. streamParameters then still reports nothing. VideoCompressor sets codec_tag after the helper succeeds, so it must check the result first. AudioEncoder now allocates the fifo before it keeps the encoder. A test should confirm that both filters still hand the multiplexer the same parameters and time base, and still report none when the input is unconnected.